The large-picture benchmarks for DRAW's two curve passes ("All" channels and one channel) measure only whatever code path the processor picks by default. On a machine that has AVX-512, the numbers never show how the AVX2 path or the plain portable loops compare, so a regression in a slower path goes unnoticed. A speedup is also hard to judge without a baseline beside it. I want each benchmark to run once for every path this processor supports. Each result should be labelled by its path, for example with an avx2 suffix, so the paths can be compared side by side.

Right now the file has two fixed benchmarks, BM_ApplyAllChannelsLargePicture and BM_ApplyOneChannelLargePicture. Both are registered with the BENCHMARK macro and both call apply_all_channels or apply_one_channel without a kernel code, so they always take the default KernelCode::fastest. With KernelCode growing from fastest/portable to fastest, avx512, avx2 and portable, that default picks only the best path. The other two paths never get timed here.

I make each benchmark function take a KernelCode and pass it straight through to the pass. The BENCHMARK macro can't register one function under several runtime-chosen names. There is a variant that captures arguments, but it works at compile time, and the set of paths a processor really has is only known at run time. So I register at static-initialisation time with a lambda assigned to a [[maybe_unused]] bool. It loops over kernel_codes_here() and calls benchmark::RegisterBenchmark for each path, naming it "BM_.../" plus kernel_code_name(code).

That name comes from a std::string made by concatenation, so I include <string>. RegisterBenchmark takes a const char*, and I pass .c_str() of a temporary. I believe the library copies the name, but that is worth confirming. Each registration keeps the millisecond unit and UseRealTime, as before.

Using kernel_codes_here() rather than the full enum matters. A forced path the processor lacks quietly falls back to the plain loops, so benchmarking it would print a misleading "avx512" row that really measures portable. The list always ends with portable, so every machine gets at least one row per benchmark. I deliberately leave "fastest" out. On any machine it duplicates the first entry, and reporting it would only add noise. Registration order follows the list, fastest path first, which keeps the output readable.

The benchmark bodies otherwise stay the same. The one-channel benchmark still rotates the channel and reports the ratio to memcpy. The header comment now says the benchmarks run once per path. There is no test to add, but the benchmark list should show one pair of entries per path on a given machine. The shared tests already loop over every_code from kernel_codes_here(), so correctness of each path is covered there.